When a journal is edited in ways that don't affect how its records are read, such as renaming it, changing a hint or editing the report template, the metric table rebuilds from scratch and rereads every record. It should keep its incremental reread for those edits, so views showing figures stay cheap.

Today MetricTable::update compares the old and new journal by copying both, clearing their records and testing the rest for equality. Any difference outside the records counts as a new shape, and so does a different journal. That includes the name, hints, statuses and report template, and every such difference throws the table away and reads every record again. But the table only depends on the metrics, the fields that values, group keys and breakdowns are read by, and the title field. I'll replace the check with a narrow comparison of metrics, fields and titleFieldID. I choose a positive list because clearing irrelevant members one by one would break silently whenever Journal gains a member. The catch is that anything else the table reads from the journal must be in that list. I still need to confirm nothing reads statuses or other members, or they'd go stale.

The class comment in the header currently says other statuses or another journal force a full read. It needs to shrink to fields or metrics. Tests should pin two things. First, renaming the journal, changing a hint or changing the template keeps the incremental path and gives identical figures. Second, changing a metric, a field or the title field still rebuilds.